Two of the order-screen table models, the table's order list and the order lines grid, each keep their own copy of the same text-grid machinery. That means the row storage, column titles, the title-row/empty-last-row numbering, cell access, the Qt model overrides and the row insert, remove and reset bookkeeping. The copies can drift apart. Adding another grid means writing all of it again. The models should share one implementation while keeping exactly the same grid behaviour, titles and translations as today.

Right now TSpisakTuraZaStoModel derives straight from QAbstractTableModel. It keeps rows_ as a QVector<QStringList> and titles_ as a QStringList, with an EmptyRow helper in its source file. It also has RowCount, Cell, GridRow, IsListedRow and the rowCount/columnCount/data/headerData overrides. TStringGridTuraModel has nearly the same members, with IsLineRow and SetCell in place of IsListedRow. Both keep grid row 0 as the title row, and both keep a last row that is always empty. Both do the same dance in RemoveLine: blank the last row in place, or remove a middle row.

I'll move all of that into one shared base, TextGridModel, built from the initial titles. Each model then keeps only its own domain logic. ApplyLanguage calls SetTitle per column and no longer emits headerDataChanged itself. ClearList and ClearOrder call ResetRows. LoadOrders builds a local vector of rows and hands it to ReplaceRows. AddLine uses InsertRowBeforeLast, and RemoveLine uses RemoveGridRow. I'm keeping EmptyRow usable from LoadOrders, so the base has to provide it sized to the column count. A base class fits better than a free helper because the Qt overrides and the begin/end signalling need to live on the model object.

Edge cases matter here. ReplaceRows has to append the trailing empty row itself, because LoadOrders no longer appends it. Removing the last grid row must blank it and not delete it, and it must still emit dataChanged. Out-of-range rows must read as empty and must be ignored on removal. Tests should pin down RowCount and Cell after a load, after a clear and after removing the middle and the last rows. They should also check that header titles update on ApplyLanguage. The model signals (reset, removeRows, dataChanged, headerDataChanged) should match what was emitted before.